Tests that make real web requests against a local server flake on loaded machines. A request is cut off by its fixed one-second connection time-out or its ten-second total limit before the test has had a chance to cancel it or finish reading. On a busy sanitizer run, a megabyte read alone can outlast those limits. Tests should be able to give requests longer limits, so that a request ends only by its reply or by a cancel. The program's own limits must stay as they are, and tests that check those limits must still see them.

Today fetchUrlText hard-codes 1000 ms in withConnectionTimeout and hands WebReplyLimits::maxTotalMilliseconds to the FetchCanceller::Watch. Nothing can change these values. Tests that wait for a quit or a runner teardown to cancel a stalled request therefore race a ten-second clock. Tests that stream a large reply race both the low-speed rule tied to the connection time-out and the total limit. Raising the constants would weaken the program. Passing times through every caller would spread test-only parameters across the update check, the factory download and other paths. Instead I keep two file-local std::atomic<int> values, initialised from WebReplyLimits, and add a setter meant for tests. I read each value once per fetch, when the stream and watch are set up. They are atomic because fetches run on their own threads while a test may reset them. The one-second connection value becomes a named constant beside the total, and the header comment on fetchUrlText needs updating to point at "the limits above" instead of 1000 ms.

A change only affects requests started after it, which is the documented contract. Passing a default-constructed struct restores the program's own times. Tests that check the real limits, such as the trickle-past-the-limit case, should do exactly that. The fixtures probably want an RAII helper that sets minutes-long limits and restores the defaults on destruction. Timing asserts then compare against a cancel bound, not half the old limit. Tests should pin down that a cancel ends a request quickly under long limits, and that the real limits still fail a trickling reply.